The run log names the box only by its device path, which changes between sessions and ports. It should also carry the box's serial number and location as the device list reported them. Then a record can be traced to a physical unit afterwards.

Today the run thread builds the box field from `BoxPath()`. That function asks the backend for `PathOf(handle)` on the current handle, so all a record gets is a path. `FindDevice` already has the full interface entry from the device list at the moment it accepts a box with the matching vendor and product ID, but it keeps only the handle. I'll store that interface in a static `heldBox_` at the point the handle is taken, and expose it through a static `HeldBox()` accessor. The run thread can then fill `box`, `location` and `boxSerial` from one consistent snapshot, instead of querying the backend again for each field.

`HeldBox()` returns an empty entry when `GetHandle()` is zero, so a stale entry isn't reported after the box goes away. The write in `FindDevice` and the read in `HeldBox()` both take `g_refusalsMutex`, because the run thread reads while device discovery may write. It's worth checking whether removal should also clear `heldBox_`; for now the handle check covers that case. Tests should pin down two things: `HeldBox()` is empty with no handle, and after a matching box is found it returns that interface's path, serial and location.